A loop that makes one decision after another, each in its own transaction, pays extra server round trips for every transaction. BeginTransaction switches autocommit off, and EndTransaction switches it on again. On MySQL-family servers each switch is a round trip. A transaction scope whose work was already committed also sends another commit when it ends. The goal is for back-to-back transactions to switch autocommit only once and to commit once each. A statement run outside a transaction must still commit by itself, and so must a connection probe. The documented behaviour of the transaction calls should describe the new rules.

Today the core keeps a single flag, autocommitOff, and its comment equates it with "a transaction is open on dbc". BeginTransaction calls a file-local SetAutocommit(c, false). EndTransaction commits through EndTran and then calls SetAutocommit(c, true) whenever the link is usable and autocommit is off. EndTran sends SQLEndTran every time the link is usable and autocommit is off. So TODBCTransaction::Commit followed by the scope's destructor sends two commits, even when nothing ran in between. Each transaction in a loop therefore costs two SET round trips and an extra commit.

The root problem is that one flag holds three separate facts. One is whether autocommit is actually off on the dbc. Another is whether the caller is inside BeginTransaction/EndTransaction. The last is whether anything has run since the last commit. I will keep autocommitOff as the driver state and give it a comment explaining why it can outlive a transaction. Next to it I will add transactionOpen and workSinceCommit. EndTransaction will clear only transactionOpen. BeginTransaction will call SetAutocommit(false) only when autocommitOff is still false. EndTran will return true straight away when workSinceCommit is false, and will clear that flag after a successful SQLEndTran.

The cost of leaving autocommit off has to fall somewhere, and the right place is a statement that runs outside a transaction. Otherwise that statement would quietly start an implicit transaction that never gets committed. Execute in the statement file therefore needs to switch autocommit back on when autocommitOff && !transactionOpen. When autocommit is still off, it marks workSinceCommit. The connection Probe has the same problem: a liveness query must not begin the next transaction. Because these callers live in other files, SetAutocommit can no longer stay in an anonymous namespace. I will make it a member of OdbcCore declared with REQUIRES(lock). It keeps the same behaviour: a failure is noted and logged when reportErrors is set. I will also keep the note about the MySQL round trip. I considered having Execute just commit after each stray statement, but that still leaves autocommit off and costs a commit per statement, so switching it on is simpler.

There are several edge cases. Disconnect currently commits whenever autocommit is off and the link is healthy. It should also require workSinceCommit, so an idle leftover state costs no round trip. It must reset both new flags, and ConnectToDataSource must reset them as well. In EndTran the early exit for an unusable link or autocommit being on has to stay ahead of the new check. That way a lost link still reports a failed commit. Rollback with nothing run is now a no-op that returns true. That seems right, but it still needs a look. If the switch back on fails in Execute, the statement runs inside an implicit transaction and marks work. A later transaction end or Disconnect then commits it, which is acceptable. Probe instead just returns.

The header comments on BeginTransaction, CommitTransaction and EndTransaction need rewording, along with the TODBCTransaction class comment. EndTransaction no longer "switches autocommit on again", and the destructor now "ends the transaction".

A test on MariaDB should read the session's COM_SET_OPTION and COM_COMMIT counters from information_schema.session_status. It then runs five TODBCTransaction scopes, each with an UPDATE and an explicit Commit. The expected deltas are 5 commits, because the destructors add none. The SET delta should be 2: one switch off at the first Begin, and one switch on for the status query itself. The status query runs outside a transaction, so it pays that switch before it counts. A second connection should then see the final value 5, which proves the work was really committed.